When connecting to the pedal fails, the user gets no help finding out why. Typical causes are missing device access rights or a missing helper tool. We want a "Diagnose…" entry in the Connection menu that explains what is wrong and offers a fix. The same help should also open by itself right after a connect fails for a reason it can recognise.

The main window header declares QAction members for the Connection menu: menuScan, menuConnect and menuDisconnect. Each has a click slot. There is also a private report_port_problems that puts port problems into the log and the status line. Beyond that, nothing helps the user. I am adding a menuDiagnose action and a public slot, menuDiagnoseClick, which opens the new ConnectionDoctor window. Its implementation goes in a separate MainDoctor.cpp so that this class stays lean. The private diagnose_failed_connect opens the doctor only when a connect has just failed for a reason it finds.

I could call diagnose_failed_connect from menuConnectClick itself. Instead I am connecting it to menuConnect's triggered signal as a second handler. That relies on Qt calling slots in the order they were connected, so build_menus must connect it after menuConnectClick. A test should check this order. It should also check that a successful connect opens no window, and that Diagnose… appears after a separator in the Connection menu.